The test file and the presenter each have their own private function for checking whether a GL extension is available. The test's copy also builds a std::string from whatever glGetStringi returns, with no null check. Extension detection should live in one shared place that the presenter and its GL tests both call, so they can never disagree about whether derivative control or clip control is present.

Today Presenter keeps a private static hasExtension that walks GL_NUM_EXTENSIONS with glGetStringi and compares each name with strcmp, skipping nulls. The test file has its own anonymous-namespace hasExtension that does the same walk but wraps each pointer in std::string, which would misbehave if a driver returned null. The test uses it to decide canShare (GL_ARB_derivative_control) and canFlip (GL_ARB_clip_control). Presenter::init uses its copy to set m_quadSharingAvailable. The test's gating is meant to match what the presenter sees, and keeping two copies invites drift.

I'll move the null-checking version into the platform GL program helpers as platform::glExtensionAvailable, next to compileGlProgram. That file then needs <cstring> for strcmp. I'll delete both old copies, drop the declaration from Presenter's header, and have the test include platform/gl_program.h. A shared free function fits better than making Presenter's static public, because extension queries aren't presenter-specific. Behaviour should not change. The existing one-to-one sharpen test, with its share and flip paths, is still the check that gating works.